In the add-camera dialog, pressing Enter in a text field such as Host or Password does nothing. The Add button is highlighted as the main action, so Enter in any text row should add the camera and close the dialog, just as clicking Add does.

Today show_add_camera_dialog builds a window with name, host, username and password entry rows and a highlighted add button. Nothing links Enter in those rows to that button. The rows have no activates-default setting, and the window has no default widget, so activating a row's text goes nowhere. I'll make the add button the window's default widget and turn on adw_entry_row_set_activates_default for all four rows. That way GTK sends Enter through the same path as a click, and the existing validation still runs. For example, a blank host should still be refused. Wiring each row's "entry-activated" signal by hand to the add logic would repeat the click handler and could drift from it, so I prefer the default-widget route.

The new test in WindowTest opens the dialog and types a host. It finds the GtkText inside the Password row and emits "activate" on it. It then waits for the dialog to close and checks that exactly one row id exists. Using the password row matters because it is probably a password entry row, which makes it the most likely to act differently.